Table cells whose text holds malformed UTF-8 get no defined rendering. A byte like 0xFF in "a\xff" should be shown as U+FFFD, the replacement character whose width is already counted, so that borders stay aligned and the output is valid text.

Today `Base::lines()` takes `content()` directly as `text` and wraps it to `layout.width`. The comment I'm adding says U+FFFD is "the character its width counts", so width measurement probably already treats a bad byte as one replacement-width cell. The raw byte still goes into the output, though. The measured layout and the emitted text then disagree, and the result is invalid UTF-8. The fix is to make what is emitted match what is measured, so I sanitize before wrapping. I check `Util::Utf8::is_valid` first and only copy into a local `sanitized` string when the content is actually malformed. Valid text, the common case, stays a reference to `content()` with no allocation. The pointer-then-reference form keeps the rest of the function unchanged.

The utf8 header has to be included. A test should render a one-column table with cell "a\xff" under the Modern style and pin the row "│ a\uFFFD │". That checks both the substitution and that the column width stays aligned with the "h" header, at four cells inside the borders.